The source-set button on the main window does nothing useful yet: there is no way to open the matrix dialog from the window, and nothing reacts when the dialog reports a change. Pressing it should open a single matrix dialog built fresh from the current store, and changes made there should show up in the main window's source display. Closing the main window by any means should also end the program. Today a stray open dialog can keep it running.

At present the destructor only calls close() on Matrix_Dialog if it exists, and only BT_CLOSE exits the application. If the user closes the window some other way, such as the title bar or the OS, an open matrix dialog can keep the event loop alive. I want the source-set handler to delete any existing dialog, create a new Matrix from con, store it in Matrix_Dialog, connect its Matrix_ChangeEvent signal to a new Matrix_ChangeUpdate slot and show it. That way there is only ever one dialog and it always reflects the store. Since the window now owns the dialog, the destructor should delete it rather than just close it. For that to be safe Matrix_Dialog must be a guarding pointer, probably a QPointer, and the header needs that type plus the new slot and a closeEvent override. closeEvent deletes the dialog, forwards to QWidget, then calls exit(0), mirroring on_BT_CLOSE_clicked.

In the slot, 255 means "refresh the source display", so it calls Display_Source. Values below kChannels mean a channel selection, and every value other than 255 should rewrite the captions. I only mark those two paths for now. Tests should check three things: a second press replaces the first dialog, emitting 255 refreshes the display, and closing the window ends the loop even while the dialog is open.